The graph code keeps its own calendar date helpers, separate from the project's main date-time module. That means two encoders that can drift apart. The graph engine, its tests and its benchmark should share the one date-time module, so every part of the program encodes dates and times the same way.

The graph picture test includes graph/calendar_dates.h and builds its start time with EncodeCalendarDate(2024, 3, 5) plus six hours. The engine, the other graph tests and the benchmark use the same helper, and EncodeDateTimeParts as well. The survey code already has a date-time module, which I am moving under platform/ so the graph code can depend on it. The graph helpers then have an equivalent there. I add DateSerial as an unchecked day-number encoder, not EncodeDate, because EncodeDate returns an optional. Dereferencing it at every call site would be noisy, and calendar stepping may pass year 9999.

This test only needs its include switched to platform/date_time.h and the call renamed to DateSerial. The value stays a whole day number plus 6/24, so the expected hourly tick labels should be unchanged. Other users need the same update: the survey includes, the engine's AxisNow, and the axis tests that read DateTimeParts fields. Because TimeFraction now divides, a test should pin that 00:00:09 encodes to exactly 9000/86400000.